The hash index's Lookup can answer a path or display path with a node that a walk of that path would never reach. When an earlier sibling's name (or, below a plain node, display name) takes the same segment, or a newer node's display path happens to equal another node's path, Lookup returns whichever entry came last. Find, Lookup and saved documents then disagree about which node a path names. Lookup should answer a path key only with a node that a walk of the key does not send somewhere else. Name keys should keep answering as they do now.

Today both tests that check Lookup compare it with a second index built one key at a time: `walked.Lookup(key)` against `oneByOne.Lookup(key)`, and `index.Lookup(key)` against `texts.Lookup(key)`. That reference is the same class answering newest-first, so it shares the flaw. The spot check even asserts that `/DATA/In/Out/B` looks up to `split`, because A's display path was entered after Out's B. But a walk of that text goes through In and Out and stops at `b`. After In is removed, it still asserts `split`, although nothing walks to A by that text.

The cause is that an index entry only records that a text is a node's key. It does not record whether that text, walked child by child from the root, actually ends at the node. A walk step takes the first child whose name, or (below a plain node) display name, equals the segment. A later child with the same text is shadowed. A segment holding "/" is split by the walk, so its first part decides whether the walk goes anywhere.

I want the test's expected answer worked out independently of the index, so I'll write a small model in the test: `AnswersTo` for one child against one segment, `StepTo` for one step by plain scans of a parent's children, and `WalkTo` for the whole way from a start node, with three outcomes: reaches the node, finds nothing, or goes elsewhere. Comparing against the texts index's Lookup once its behaviour changes would be circular, and scanning children is slow but obviously right. `LookupOf` then goes through `AllFound(texts, key)` newest first. It takes the first node where the key is its path and the path is not walked elsewhere (or the key is also its display path and that is not walked elsewhere), or where the key is only its display path and that is kept. Any key not starting with "/" is a name and answers as before. A walk that finds nothing still counts as kept, since the index answers such a path whole.

The edge cases need care. A segment with "/" leads to its node only when its first part finds no child and exactly one child has the whole text as name or display name. The start node is resolved through `FindRelative` on the root. A root's own path stands for the root only when no child answers to it, so a root is kept exactly when that lookup finds nothing. A walk that starts from a non-root subtree start uses the root's resolution for the start and scans below it. Display names count as walk segments only under plain nodes, and an empty display name falls back to the name.

The index itself has to learn this when keys are entered. `EnterKeys` gets whether the path and display path walk back to the node and marks entries Lookup skips. `IndexNode` checks the start's own paths from the root. A per-parent reach computation over the children does the same work as my scans, only in one pass. Document loading probably uses the same reach to refuse saving data no path leads to, and that needs its own look.

The test should pin down that AllFound is unchanged and still lists `split` and `b` for `/DATA/In/Out/B`, while Lookup now gives `b`. After In's subtree is removed, AllFound lists only `split`, and Lookup gives `nullptr` because A's display path still leads no walk to A. The existing checks for `/Module` and `/DATA/Map/Speed` stay as they are. The tree-indexing test should pass `start` so subtree indexes are judged from the right place.